When creating a calculation's directory fails, the user only sees "could not create directory" or "could not write file" followed by a path. The system's actual reason, such as "No space left on device" or "Not a directory", is never shown. The message should also give that reason, so users can fix the cause. The command-line tool's English error should include it too.

Today TCountDirResult carries only a UTF-8 Error string built from CreateDirErrorText or WriteFileErrorText plus the path. The command-line caller rebuilds its English message by checking which prefix Error starts with and slicing the path back out with substr and strlen. That breaks once the text gets a reason after the path. So I'll add FailedPath and Reason fields to the result, and build Error as text, path, a line break, then the reason. The CLI will then use the prefix only to choose between "cannot create the directory" and "cannot write", and append FailedPath and Reason directly instead of parsing the string. I'll update the comment on the message constants to match.

The reasons come from the error_code of the directory calls and from the write helpers, which probably need to return a result carrying a reason. There are two edge cases where no system error exists. If every name for the minute is already taken, I fall back to file_exists. If the "dat-files" path exists but is not a directory, I fall back to not_a_directory. The tests should pin down Error, FailedPath and Reason for a missing project directory and for a project path that is a file.